The include lists in the fine-zoom test and several other test and backend sources are out of order. Some files put the host and reference path headers above the file's own header or the standard headers. In others the project includes are not alphabetical. A few comment and initializer layouts also differ from the formatter's output. Bring these files into line with the project's formatting conventions so the formatter leaves them alone and reviews stop showing noise.

In this test file, the backend path headers backends/host/host_paths.hpp and backends/reference/reference_paths.hpp sit at the very top, ahead of gtest and the system headers. They look as if they were prepended by hand. The project block below them also has support/generated_pairs.hpp ahead of stages/fine/fine_zoom.hpp. The convention the other files follow is: the file's own header first where there is one, then system and gtest headers, then project headers in alphabetical order. So I move both backend headers into the project block and sort that block. The result is backends/host, backends/reference, platform/host/errors, stages/fine/fine_zoom, support/generated_pairs.

Nothing here changes behaviour, because the headers are include-guarded and nothing depends on their order. It is still worth checking that each header compiles without relying on an earlier include. The same reorder probably applies to the sibling tests and backend sources. In those I would also let the formatter realign the trailing member comments and rewrap the long initializer and call. Building and running the existing tests is the only check needed.